Today, when the year data file cannot be opened at start-up, the program always says the database was deleted or moved. It says this even when the file is plainly there but its table list is damaged, which sends the operator looking for a file that exists. Also, a year file the user may not write opens without any warning, so the problem first shows up only when a save fails. Start-up should name a damaged file as damaged and end the program. It should warn once, at the start, that a read-only year file cannot be saved to.

In InitPathsAndYearDB a failed OpenYearDB leads straight to one message: the database was deleted or moved, plus the path. After that comes EndProgram. Nothing separates a missing file from a damaged one, or from one another copy is busy with. I plan to pass a dao::Error out of OpenYearDB and switch on its number. For ErrDamaged and ErrCurrentlyLocked I show the error's own description as a critical message. Every other case keeps the deleted-or-moved wording. The description for a damaged file comes from Database::damageDescription(path), so the start-up test can ask for exactly that text. After a successful open I check ActiveDB->isReadOnly() and show the path, then "읽기 전용 파일이라 저장할 수 없습니다", as a warning. Start-up then carries on. I would rather warn here than wait for a save to fail, because by then the operator has already typed the work.

The first test overwrites bytes 100 to 500 of a template copy. That keeps the file header but ruins the first page, so the schema cannot be read. The test expects the damage message and that startUp() returns false with exit code 0. It also checks the file is left byte for byte as it was, so nothing tries to repair or rewrite it.

The second test removes write permission from the year file. It skips when the user can write it anyway, as root can. It restores the permission through a scope guard. Then it expects the read-only warning with startUp() still succeeding.